When a sound encoder is starved on a busy machine and its waiting sound grows past the kept length plus the margin, the stream gives up for good. From then on every save has to encode that sound from the raw recording, even long after the machine has calmed down. The stream should instead recover: drop the stale backlog, resume encoding live sound at its correct time, and let saves use encoded packets again once they cover the wanted span.

Today drain() checks the encoder's queued_bytes() against max_queued_bytes_ and calls stop_stream() when the bound is passed. That treats a temporary starvation like an encoder failure, so the stream is lost permanently. The backlog only means the held sound is too old to save anyway, not that the encoder is broken. So I will mark the stream as restarting and add a base_frame that records where on the timeline the new encoder's first input frame lies. base_frame advances by the old encoder's frames_in(). While restarting, drain() returns early, and sound keeps collecting in member_queues. run() then swaps out the old encoder, stops it and starts a fresh one. It lets go of the lock meanwhile, because stopping and spawning a child can be slow and the capture threads must keep placing sound. The ring size computed in start() has to become a member, ring_packets_, so that the restart can reuse it. A real encoder failure still stops the stream as before.

Edge cases: stopping_ must cut replacement short, and a failed restart probably has to fall back to stop_stream(). Cuts over the dropped span must report nothing, and the new packets have to line up by base_frame. Tests should change the over-backlog case to keep the latest sound. They should also check that a new encoder process replaces the stalled one, and that a burst after the restart lands at the same place whether the clip is copied or re-encoded.